The command that sums curve lengths keeps its own private loop that asks the user to pick an entity until a curve is chosen. The shared user-input module has the same loop, but only for polylines. I want one shared picker that works for any set of entity kinds, so commands stop copying this loop and all picks behave the same way.

PickPolyline in the user-input module loops on an entity pick. It opens the picked object for read and returns the id once the object is a ZcDbPolyline or ZcDb2dPolyline. If the object cannot be opened, or is some other entity, it asks again. The local PickCurve in the sum-lengths command repeats this loop with a ZcDbCurve check. It also differs on one point: it returns the null id when the open fails. I plan to generalise the existing body rather than add a second copy. It will take a std::initializer_list of const ZcRxClass* and test them with std::any_of over isKindOf, so derived kinds still match. PickPolyline then becomes a one-line wrapper, and its callers stay unchanged.

The header needs <initializer_list>, and the source needs <algorithm>. The command's local PickCurve goes away, and the command calls the shared picker with ZcDbCurve::desc(). It still prepends "\n" to its prompt itself, as PickCurve did. A failed open now asks again instead of ending the loop, which matches the polyline behaviour. An empty kind list would only ever end on Esc, so callers must pass at least one kind. Tests should check that:
- polyline picking still accepts both polyline classes;
- the curve pick accepts derived curve types and re-asks on non-curves;
- Esc yields the null id.